The placed-reference test that checks "the reference feature nearest in size is the match, without a bound" covers cylinders, cones, slot length and width, and parallel planes, but not circles. A probed circle should be named after the reference circle at the same place whose radius is nearest its own, however far off that radius is. For example, a 10 mm circle should take the name of a 10.4 mm reference, not a 12.5 mm one. Without a case for it, nothing guards circle matching against a regression.

The test works from a table of cases. Each case gives a kind, the probed size, the size of the nearest reference and the size of another reference. A feature lambda builds a feature of each kind and size, either in the world or in the reference object's own coordinates. It is built from points a and b, which probably come from base and top as placed. Today the Kind enum and the lambda know only cylinder, cone, slotLength, slotWidth and parallelPlanes. In this test an arc therefore never goes through the size-based choice that picks the nearest of the references the host's test passes.

I add a circle kind to the enum and one case: probed .01, nearest .0104, other .0125. The nearest is 0.4 mm over and the other is further away, so the case checks that the nearer one wins even when it is not an exact fit. In the lambda I build an IZelArc with made, set its center to a and its normal to b − a, and set its radius to the size. Then I return it through queryPart as an IZelFeature, the same way the cone branch does. setNormal returns a bool, so I wrap it in EXPECT_TRUE, as the cone's redefine is wrapped. That way a degenerate normal fails the test loudly instead of quietly producing a bad arc.

I reuse the existing table and lambda rather than writing a separate circle test. The table already holds the world-versus-placed logic and the nearest-versus-other assertions, so one extra row runs the circle through both placements. I still need to confirm two things in the matching code: that the size gap it uses treats an arc's size as its radius, and that the arc's own match test accepts a coplanar circle with the same center at these sizes. If either does not hold, the new case will point at it.